The end-to-end test for waiting mode, WaitingProgramsEachUnitOnce, claims to check that the program keeps asking a programmed unit whether it is still there. Today the check also counts ":I" queries sent before and during programming, so it can pass without any follow-up queries. The test should count only queries sent during the idle wait.

The test starts the program with "--report" and "--wait", waits until the report has one row, and then idles for 4000 ms. It asserts that the row count is still 1, that ":CA" was logged exactly once, and that the ":I" frames logged on link 0 number at least 3. That last total is cumulative for the whole run. The program probably sends ":I" while detecting the unit before it programs it, so some of those three can come from before the wait. The assertion therefore does not prove the liveness polling its message describes.

I'll record FramesLogged(0, ":I") as a baseline right after the row appears. Then I'll require at least 3 more ":I" frames during the 4000 ms wait, keeping the threshold at 3. Raising the threshold instead would just guess at how many queries come before the wait. I'll also shorten the failure message a little so the longer expression fits on one line. The program itself doesn't change.